The printed chart and the exported chart files are drawn by separate code, so a printout can differ from a saved SVG or PDF, for example in whether the window's on-screen background comes along. Printing should draw the chart exactly as export does, so all outputs match.

Right now the export code draws the chart through a private helper, Render, in its anonymous namespace. It sets up a QwtPlotRenderer with DiscardBackground so the page, already filled by the caller, is the background and not the window's button face. The print-chart command probably builds its own QwtPlotRenderer, since it includes qwt_plot_renderer.h, so it does not share that setting. I could copy the flag into the print code. I would rather make the helper a public static TChartExport::Draw taking the plot, a QPainter and a rect, so SVG, PDF and printing all go through one routine. The header then needs a forward declaration of QPainter.

The caller must still fill the background first, and the comment has to say so. Draw also adds a small border, which needs a look for how it scales on a printer page. SvgDocument and PdfDocument switch to Draw, and actPrintChartExecute drops its own renderer. While I am in the output commands, I will move the report's chart rendering into TKIVReport::RenderChart. A test should check that an image drawn on a white page has no button-face pixels.